When a shield routine is refused, for example an empty rectangle, a radius out of range, a polygon with too few vertices, a negative identifier to delete, or nothing to remove, it still breaks the line currently being drawn into two polylines. On devices that join thick lines, the break shows as a visible split. A refused call should leave the pending line whole, exactly as if the call had never been made.

Each shield routine (qqslrec, qqslrct, qqslpie, qqslres, shlcir, shlpol, shldel) currently calls qqstrk at its top. qqstrk flushes the pen, and it runs before the argument checks, so even a call that only warns and returns ends the polyline in progress. Flushing has to happen for calls that change the table, so that lines already drawn keep their course. A refused call changes nothing, so it has no reason to flush. I'll move each qqstrk to just after the rejection checks. In shlpol that means after the null-pointer, vertex-count and later checks, right before the framing code. The ellipse flushes before its check; I'll leave it as it is and say so in a comment above the routines, together with the rule. The level check in shlcir and shlpol already returns before the flush, and that stays as it is.

The test should start a line, draw one segment, make a refused call, and then connect to a third point. The GKS output should match the output of the same line drawn with no call in between. That baseline is three ops. The test should also check that shlind reports no regions stored. The cases should cover every refusal path I touch: an empty rectangle, a rotated rectangle with no height, a circle radius over the limit, a pie radius of zero, a degenerate polygon, a one-vertex polygon, a negative delete, and removing zero regions.